When velmor.ini is edited by hand, the main window opens at whatever size and position the file holds. A zero or negative size, one larger than the screen, or coordinates far off-screen can leave the window unusable or unreachable. The window should always open on the screen.

Today `MainWindow::placeOnScreen` resizes to `geometry_.width` and `geometry_.height` exactly as read from the settings. It then moves to `geometry_.x` and `geometry_.y`, or centres when a value is 0. Nothing bounds these numbers. A stray minus sign or a value copied from a bigger monitor puts the title bar off the screen or yields a degenerate window. I want the correction in a pure function next to `WindowGeometry` that takes the saved geometry and the screen size, so it can be tested without Qt. `placeOnScreen` then only applies the result.

A size that is not positive falls back to the `WindowGeometry` default. Any size is clamped to between 1 and the screen's extent. A position of 0 must stay 0 so that centring still works. Other positions are clamped so that the top edge stays on screen and at least a fixed margin of the window's width stays visible horizontally. On a screen smaller than that margin, the upper bound drops to 0 rather than going negative. Tests should cover:
- non-positive and oversized sizes;
- 0 passing through;
- far-right, far-bottom and negative positions;
- a tiny screen.